The suite's programs (the main workbench, the lookup window, dictgen) are to stop being killed by SIGXFSZ when a write passes the file size limit; they should see the write fail instead. Any program they start must still get ordinary SIGXFSZ behaviour, the same as it already gets for SIGPIPE.

Today Spawn builds the child's attributes with an empty signal mask and a default set that holds only SIGPIPE. The web engine ignores SIGPIPE, and ignored dispositions carry over exec, so resetting to default matters. Once each program's main ignores SIGXFSZ at startup, that ignored state would leak into every child in the same way. The child would then get failing writes where it expects the signal. Adding SIGXFSZ to the default set through posix_spawnattr_setsigdefault fixes this at the one place every start goes through. I don't need a per-call option or a restore in the child. POSIX_SPAWN_SETSIGDEF is already set, so the flags stay as they are.

The header comment that promises the child's signal state has to name SIGXFSZ too. A test should spawn a child from a parent that ignores SIGXFSZ and check that the child reports SIG_DFL for both SIGXFSZ and SIGPIPE.